On the page with the delay edit box and its up-down control, the up-down is resized at every DPI, even at 96 dpi. There its width and the template's width differ only by rounding. So the edit box gets nudged by a pixel or two for no reason. The control should be corrected only when it is really left too narrow next to a scaled edit box, as happens at higher DPI. At standard DPI the layout should stay exactly as the dialog template produces it.

KeepSpinWidth maps the template width of 11 dialog units into `want`. It then computes `grow` as that width minus the up-down's actual pixel width. It returns only when `grow` is exactly zero. Otherwise it shrinks the edit by `grow` and widens the up-down to match. The up-down aligns itself with its buddy and can take a fixed pixel width, 16 on some systems. That is the real case to fix, because at higher DPI it leaves a narrow arrow beside a scaled edit. At 96 dpi, though, the fixed width and the mapped template width differ only by rounding. The exact-zero test still fires there and moves the edit and up-down by a pixel or so.

I'll make the early return tolerant. It triggers when `grow` is no more than an eighth of `want.right`. Only a shortfall far behind the template width is then corrected. This also covers a negative `grow`, where the up-down is already wider, so the control is never shrunk. At 96 dpi the rounding gap should stay under the threshold and nothing moves. I'll rewrite the comment to say this. A check should confirm that at 96 dpi both rectangles stay untouched, and at something like 144 or 192 dpi the up-down reaches about the template width while the overlap is kept.